Making a video today takes two separate trips through the file: one to write the output (copied whole, remuxed or re-encoded) and another, through a separate poster call, that opens the video again, seeks to about a second in and decodes frames until it finds one that is not black. That second open and decode is wasted work, and on slow or large files it is noticeable. Making a video should return its poster as well, using the same rules as now: the first non-black frame from about a second in, or from the start of short videos.

Today `Poster` opens the file with `OpenVideo` and builds a single-frame decoder. It starts at `kPosterSeconds` when the video is longer than twice that, and at zero otherwise. It seeks to a nearby key frame, or falls back to the start when that fails. Then it decodes, skipping frames before the start point and frames that convert to an empty image. It returns the first frame that is not black. It keeps the first black frame as a fallback and gives it up once a black frame lies more than `kPosterSearchSeconds` past the start. `Make` is a separate call that returns only an optional error. So every video is opened at least twice, and an encoded video has its opening frames decoded twice.

The fix is to have `Make` return `Result<VideoFrame, PictureError>`, with the poster as part of the result. The selection rules can't stay inside one loop, because the encode path needs them while `EncodeVideo` decodes every frame anyway. I'll move them into a small `PosterSearch` object: it is built with the start time, rotation and HDR curve, takes frames through `Offer`, reports `found()`, and hands back the result through `Take`. The black test, the empty-frame skip and the search window all go into it, so the file-level `kPosterSearchSeconds` constant moves in with it. `PosterStart` keeps the one-second-or-zero rule in a single place so both paths agree on it.

Copying and remuxing don't decode, so for them I'll keep a decoding pass, `PosterOf`. It runs on the `Opened` video that `Make` already holds instead of a fresh one. After `Remux` the demuxer sits at the end, so `PosterOf` has to reposition it. It tries the key-frame seek when the start is past zero. Otherwise, or when that seek fails, it seeks to the start. Unlike today, a failed seek to the start is no longer ignored. The file is opened again and the opened video replaced, since reading on from the end would only find end of file and end as damaged. A packet left over from a successful key-frame seek is still decoded first. The loops now also stop as soon as a poster is found, not only at a return.

For encoding I'll pass the `PosterSearch` into `EncodeVideo` and take the frame afterwards. An encode that finished but produced no usable frame is reported as `kDamaged`, just as the old poster path did. There is one behaviour change I accept: the whole-file copy used to skip `OpenVideo` entirely, and now it opens the video first, because the poster needs it. A file that can't be demuxed therefore fails before copying. That seems right, since such a file would have failed at its poster anyway.

Other pieces have to change too. The `VideoMaker` interface loses `Poster` and changes the return type of `Make`. Every caller that made a video and then asked for its poster needs to take the frame from `Make` instead. `EncodeVideo` gains the search parameter and has to offer each decoded frame with its timestamp in seconds, probably in the same decode loop that feeds the encoder. Any test doubles of `VideoMaker` need updating.

Tests should pin down the following. For each of the three paths (whole copy, remux, encode), the poster is the first non-black frame at or after one second for a video longer than two seconds, and from the start for a shorter one. A video that is black throughout still yields its first frame. A remuxed video, whose demuxer is left at the end, still gets the same poster as a fresh decode would. The encode path returns the same frame the copy path would for the same source. A video with no decodable frames reports damage rather than an empty frame.